Importing images into a headless document stalls before any file is read: the renderer's software context is made up front, and the first one in a process starts the graphics driver, which takes a noticeable fraction of a second. Reading files and making CPU previews does not need that context. Imports should begin at once, and waiting for the context should happen only when a GPU render actually asks for it.

Today softwareContext() and softwareContextThread() are made together under m_softwareContextLock. HeadlessDocument::importImages asks for both before any loading starts, so every import waits for the driver to come up. I want softwareContextThread() to start the RunLoopThread at once. It should also start building the context on a helper thread and keep the result in a shared_future, m_softwareContextReady. softwareContext() then waits on that future and adopts the context. A startSoftwareContextLocked() helper keeps the start logic in one place.

The awkward case is prepareForDeallocation running while a context is still being built. A context that finishes after a stop must not be adopted, so I keep a counter, m_softwareContextStops, and adopt only when it has not changed since the build started. The next request then makes a fresh context. On the image side, VOImage needs a provider it calls lazily, at most once. A provider that returns null should leave the image on its own context. The provider must hold only a weak_ptr to the renderer.

Tests should check that the thread accepts work before the context exists, and that the context is stable across repeated calls. They should also check that a stop mid-build leaves no context, and that a later call makes a new one and a new thread.